The Broker test fixture's Connect helper always builds its re-dialling connection with only a logger option. Tests cannot pass other connection settings, such as how recovery tasks are started. So they cannot exercise those paths through the proxy they are able to cut. Connect should accept extra connection options while keeping the logger it sets today.

Right now Connect dials through the proxy with DialWithConfig and wraps the result in NewConnection. It passes a factory that re-dials the same URL and bumps a dial counter for after_dial. The option list is fixed to a single ConnectionWithLogger(LogTo(log)). The connection header now offers ConnectionWithThreadStarter, so a test probably wants to hand in a starter that refuses tasks, to check that logAsync falls back to writing on the watcher. The fixture has no way to let that option through.

I'll add a trailing std::vector<ConnectionOption> parameter that defaults to empty, so every existing caller compiles unchanged. Inside, I insert the logger option at the front and move the vector into NewConnection. Putting the logger first means a caller's own options are applied after it. If options are applied in order, a caller could even override the logger. That ordering needs a check in NewConnection, and the header comment should say options follow the logger's. A test should pin down that a passed option reaches the connection.